The toolbar buttons for document commands (cut, copy, paste, undo, save, window cascade/tile) look the same whether they are enabled or disabled. When no document is open the actions are disabled, but their black line-drawing icons stay almost as dark as when enabled, so users can't tell at a glance which buttons will respond. Disabled toolbar buttons should look clearly greyed out, in the classic embossed style.

Right now `ToolbarIcon` finds the button's slot in the toolbar strip, copies that slice out of `ToolbarStrip()`, and wraps it in a plain `QIcon`. That gives the icon only a Normal-mode pixmap, so Qt makes up the disabled look itself. Qt does this by lightening the image, which works for colourful icons but does very little to black line drawings. The disabled buttons end up nearly as dark as the enabled ones.

Rather than rely on style tweaks, I'll build the disabled pixmap myself and register it with `addPixmap(..., QIcon::Disabled)`. I'll keep this in an anonymous-namespace helper. It converts the image to ARGB32 and starts from a fully transparent output. A source pixel counts as "dark" if its alpha is above 127 and its grey value is below 192. Each dark pixel becomes mid grey (128,128,128). A non-dark pixel whose up-left neighbour is dark becomes white, which gives the shadow-over-highlight look. Light or transparent pixels are dropped, and that is fine for a disabled glyph. The neighbour lookup has to bounds-check so that the top row and left column don't read outside the image. I need `<QImage>` for the conversion. The early return when the strip is too narrow stays the same.

The test should pin down the behaviour side. With all documents closed, after `UpdateActions()` the cut, copy, paste, undo, save, cascade and tile-horizontal actions should report disabled, while File New stays enabled. That is the state where the greyed icons have to appear.